The test HTTPS server can only delay its headers or cut a body short, and it always speaks TLS. That leaves two client behaviours untestable: a timeout that should apply to each wait for data rather than the whole transfer, and redirects that must be followed only to https. The server needs to trickle or stall a body and serve plain HTTP, while existing tests stay unchanged.

Today an answer can set `delay` before the headers and `cut_after` to drop the connection partway through the body. The server always uses TLS and builds `base_url` as "https://localhost:<port>". I want two more body behaviours. `pause_between_pieces` waits before each 16 KiB piece after the first, so a body can take longer in total than the client's timeout while data keeps arriving. `stall_after` stops sending after a byte count but keeps the connection open. That differs from `cut_after`: a dropped connection fails immediately, while a stall only fails when the client's own timeout fires. For plain HTTP I take a `Transport` enum in the constructor, not a bool, so call sites read clearly. It defaults to https, so every current `HttpsServer server;` keeps working, and I make the constructor explicit. `base_url` then returns an "http://…" prefix for plain servers.

A stalled or paused answer must not hold up destruction. The waits in the server code should wake when shutdown begins and then drop the connection. Tests should pin down four things. A trickled body, sized at about twice a 1-second timeout and sent with and without a declared length, arrives whole. A stalled body fails. An https answer redirecting to a plain server's URL is refused, with no request reaching that plain server. A direct request to the plain server still gets its answer.